When a six-month fiscal year has an interim closing and the period filter chains both adjustment periods, the year-end closing adjustment is ignored. Its amounts then drop out of the period. The year-end adjustment should count wherever it appears among the conditions chained after the month range, so the totals for that period are complete.

Today SelectPeriod reads the first and last month from cond[0] and cond[1]. It sets closingAdjustment only if cond[1] links onward and cond[2] holds kYearEndAdjustmentCode. When the interim and year-end adjustments are both chained, the interim one takes the third slot and the year-end one sits fourth. So closingAdjustment stays false even though interimAdjustment is correctly true for a six-month year with interimClosing set. The code comment even records this as deliberate, and the test asserts it, but the year-end amounts belong to that period.

I'll walk the chain instead. Starting at index 1, while the current condition's link is non-zero and the next index stays below 4, I check whether cond[i+1] carries the year-end code. The link check stops the walk at the first unlinked condition, and the bound keeps it within four conditions. Checking cond[3] alone would be simpler, but it would miss the year-end code if the order of the chained conditions varied. The existing test for both chained has to flip to expect closingAdjustment true, while interimAdjustment stays true. The single-adjustment cases should still hold, and that is worth confirming.